When an enclosure check has its outer and inner layers on two datatypes of one layer number, a path is judged to be enclosed by its own segments. A path that turns back on itself has a segment lying over another, so the check wrongly takes it as partly enclosed. A path standing alone should be enclosed by nothing, with every segment reported whole. The same-layer cross spacing check should likewise stop measuring a path against its own segments.

Today, when `outer.layer == inner.layer`, `enclosure_check` passes the layer's polygons to `residue_against_others`. That function checks each polygon against the union of the nearby polygons found in the box tree and skips only `j == i`. A path, though, turns into several polygons, one per segment. So any segment that lies on or over another segment of the same path counts as its outer layer. That is wrong: one shape cannot enclose itself. An index test can't tell polygons of one shape from polygons of different shapes. The test has to compare where each polygon came from.

So I'll have `LayerGeometry` record the stored `Shape*` of each polygon when it gathers them, through a new `sources(layer)` accessor that fills in the polygons first. `residue_against_others` will then take that list and leave out every polygon from the same source. Plain shapes have one polygon per source, so this gives the same result as the old index test for them. The cross spacing check has the same flaw when both sides are one layer number, so it should skip pairs that share a source too. Tests to add: a butt path that folds back on itself must come out with all three segment pieces whole. A bent path alone must show no spacing violation, and a second distinct path nearby must still be reported once.